Views that have their own form cannot yet use the shared product-view base for their link rows. Each one still has to wire its serial top bar by hand, and none of them can take frames from UDP senders through the shared receive path. Datagrams from several devices would also mix in one decoder, and firmware-update replies could not reach the UDP sender a frame came from. A language change also overwrites fields the user or a device filled in, such as a port, an address or a loaded file name. The shared base should cover all of this, so that the form views can move onto it.

Today ProductView opens a view in a fixed order: protocol generation, title bar, menu bar, command queue, and then it connects SerialTool::ready_to_readData straight to serial_readData inside showView(). It has no notion of link widgets at all. The serial row's connect state, port refresh and connect button therefore stay in each view. routeFrame and analysFrame carry only the frame, so nothing downstream knows which UDP sender a frame came from. The one decoder state, m_rx, is shared by live and replayed bytes.

The underlying need is that the form views run on serial or UDP depending on the product. UDP is per sender, so bytes from two devices must never be stitched into one frame. I plan to give every UDP sender its own RxState in a hash keyed by the client string, and to route each cut frame with that key. Serial and replayed bytes carry an empty key. The client then flows into analysFrame as a second parameter. That changes the signature for every override: t_deoView and the test view that records ownFrames must be updated to take the client and pass it on. forwardFirmwareFrame in viewsupport gains a defaulted client argument. With a non-empty client it answers via processOTAData addressed to the frame's source address and that sender; otherwise it keeps the old call. The per-sender state should only be kept for senders the UDP link knows, so it does not grow without bound as strangers send datagrams. Forgetting a sender when it leaves is a detail to check in the implementation.

For the link rows, I pull the serial wiring out of showView() into a virtual linkSettings(appName), called at the end of menuBarSettings(). By default it connects serial reads with Qt::UniqueConnection. When a LinkPanel exists, it also connects serial state and port refresh and calls attachSerial(). Views that want UDP for certain products override linkSettings. One alternative is to let the panel own the buttons' clicks. But the form views already have on_pushButton_connect_clicked style slots bound by name, and a second connection would undo the toggle. So setUpLinkPanel forces clicksBoundByName, and the base declares on_pushButton_connect_clicked and on_pushButton_serial_clicked as public slots that forward to the panel. A virtual tabBarSettings() runs after the menu bar so pages are built once the links exist. A frameArrived hook sees every frame before routing, for views that need to count or time all traffic.

Retranslation is the other gap. retranslateUi rewrites every text, including fields holding content. I add setContentFields plus a keepContent template. It snapshots the registered fields, runs the form's retranslation, and restores any field whose text differed from the form text it was last given. A field still showing the form text takes the new translation. Fields are held as QPointer so a deleted widget does not leave a dangling entry. m_formTexts remembers the last form text per widget so the comparison stays right across several language switches.

Edge cases: views without a form (setUpThinWindow, t_deoView) get no LinkPanel and keep plain serial reads. UniqueConnection protects against menuBarSettings being called again. The base settings file may be empty for views that keep their own files, which the Family comment now says.

Tests should pin down several things. Interleaved datagrams from two clients must yield whole frames, each tagged with its own client. Serial and replayed frames must arrive with an empty client. A firmware frame from a UDP client must reach the sender-addressed processOTAData. keepContent must preserve an edited field but retranslate an untouched one. Overrides of analysFrame must still see their own frames.